The command-line tool now reads its input files through mapped pages rather than copying them into memory. If a file is shortened while a command is still reading it, the tool dies from a bus error and gives the user no explanation. It should stop with a clear message on standard error, exit with the usage error code and write nothing. The start-up work that every command depends on should live in one shared place, not inline in main: locale formats, the settings store chosen by OMBRIX_SETTINGS, command lookup and usage-error reporting. Each command should run through it the same way, with nothing left out.

Today main does everything itself. It handles the version shortcut, installs the system format settings and builds a QtSettingsStore from OMBRIX_SETTINGS, or from the default when that is unset, then installs it. It builds a map from command names to std::function objects and looks up words[0]. An unknown name prints "unknown command" followed by kUsage and returns kExitUsage. A known one runs inside a try block, and a cli::UsageError is printed as "ombrix-cli <command>: <message>" and also returns kExitUsage. The store is uninstalled after a normal return and on the UsageError path before the local object goes away, but not on the unknown-command path.

LoadTransferFile now maps the file, so a file truncated during a read raises SIGBUS. The process needs a handler, and it has to be in place before any command opens a file. InstallFileChangeGuard provides that handler: it writes a fixed message with write and leaves through _exit with kExitUsage. Both calls are allowed inside a signal handler. I could add a call to it in main next to the settings setup, but that would leave main as the only place that knows the full start-up order. I would rather move the whole sequence into a cli::RunCommand that takes the program name, the command map, the words and the usage text. That is probably where the guard gets installed too. Main then only lists its commands, using a cli::Command alias in place of the spelled-out std::function type. I still need to check that the alias matches the signatures of the existing commands.

The behaviour has to carry over exactly. The "unknown command" text, the kUsage dump and the "<program> <command>: " prefix must all come out the same, now built from the name that is passed in. The settings store still has to be uninstalled on both return paths. The old code did not uninstall it when an exception other than UsageError escaped, and it is worth checking how RunCommand behaves in that case. The handler's message hard-codes "ombrix-cli" rather than using the name passed in. The headers main no longer needs can go. The long usage line gets split only so it fits the line width, and the text stays the same.

Tests should cover the exit code and message for an unknown command and for a UsageError. They should check that OMBRIX_SETTINGS is still honoured. They should also check that a file shortened in the middle of a read produces the guard message, exits with kExitUsage and leaves no output file.